Opening a database file that cannot be written, such as a read-only file or one on read-only media, fails today or goes on to try writes to it. Such a file should open for reading, its records should be readable, and it should never be modified. Any attempt to add the history to it should be refused with a clear message.

Today aggiornaFormato assumes it may write. It is the first write to a file of an older format: it adds the history. A connection opened in the new read-only mode would reach that write and fail with a raw SQLite error. The caller in DataControl now skips the upgrade when readOnly() is true, but other callers, probably the history commands, can still reach this function. So I am putting the guard here as well. When SqlConnection::isReadOnly(db) is true, it throws a UserError that names the file and says three things: the file has no history, the history cannot be added because the file is read-only, and nothing was changed.

I check the connection's options rather than the filesystem. A file can become writable after it was opened, and the connection is what decides whether a write is possible. The check runs before any query, so a read-only file gets no partial write and no journal-mode change. A test should open a read-only copy of an old-format file and call aggiornaFormato on it. It should check that the UserError carries this message and that the file's bytes have not changed.